Keys don't respect what is on screen. When an alert or a photo picker is up, a key press still goes to the camera's key handler behind it. A user can fire the shutter or move a strip while an alert is waiting for an answer. Escape can't dismiss an alert, and Return can't press its default button. Return isn't a key name at all, and neither is the keypad Enter. A modal thing in front should take every key: Escape cancels it, Return picks its default, and any other key does nothing. The camera should only hear keys when nothing modal is up.

Today Application::key just forwards the name to keyHandler_ if one is set. The responder stack, with pushResponder, removeResponder and frontResponder, exists only for scripts, so keys ignore it completely. That is the cause. The keyboard shortcuts are meant to do only what a finger could do, but a finger can't reach the camera behind an alert, and the keyboard can.

I'll do the routing in one place, Application::key, instead of teaching the camera's handler to check for modals. If a front responder exists, it answers alone. Escape calls pressCancelKey, Return calls pressDefaultKey, and every other key returns false without falling through to the handler. To support this, ScriptResponder needs those two virtuals, so every implementer has to add them, including the test responders. For AlertView, Escape presses the cancel button, or index 0 when cancelButtonIndex_ is -1. Return presses the last button, so an alert with a single button answers the same to both keys. The image picker cancels on Escape only when it answers scripts, because a bare camera shows no Cancel control, and Return does nothing there. Return also joins keyNames, and the SDL key map should send both Return and keypad Enter to "return".

The App test should loop over every key name with two responders stacked. It checks that only escape and return report true, that only the front one hears them, in the order cancel then default, and that the handler hears nothing. Once both responders are gone, space reaches the handler again. A test with a responder that has been released without being removed keeps checking that frontResponder skips it.